When renaming a category fails because the category list cannot be saved, the rename is now rolled back, and the entry can end up back under its old name. The page then leaves the renamed entry unselected. It should select the entry under whichever name it ends up with, so the user stays on it.

In btnReplace2Click a scope guard, reselect, runs after the rename attempt. It looks the category up with findCategory(name) and selects it, even if renameCategory throws. That covered the old behaviour, where the list always switched to the new name. Now LinkLibrary::renameCategory catches a failed writeCategoryList and renames the link file back. It puts oldName back into the model, emits categoriesChanged and rethrows. After that path the new name is absent, findCategory(name) returns a negative index, and nothing gets selected.

I capture the old name in the guard from library().at(index), before the rename runs. If the new name is not found, the guard falls back to it. If the rollback itself fails, the model keeps the new name and the first lookup still finds it. Tests should cover three cases. With a successful rename, the new name is selected. With a failed category list write followed by a successful rollback, the old name is selected. With a failed rollback, the new name is selected.